When the program itself holds the keyboard grabbed and no menu of its own is open, the run's key check can take the grab for another client's menu. It then presses Escape up to three times and reports a confusing failure. The same happens when no window manager is running at all. The run should fail at once, saying plainly whose grab holds the keys.

Today runOnce treats any reason that starts with kwx::kKeysHeldElsewhere as a window manager's menu. It sends Escape up to three times and fails only if the hold outlasts them. That assumption breaks in two cases. With no window manager running there is no such menu, so the Escapes are pointless and hide what is actually holding the keyboard. The second case is a grab the program took and never released. The keys helpers now report that grab under its own prefix, kKeysGrabbedByTheProgram, and no keeper's key releases it.

I add two checks. Before the Escape loop, if the reason is "held elsewhere" and kwx::windowManagerRuns() is false, I fail with the reason and break. After the loop, a reason carrying the program's-grab prefix fails at once, ahead of the generic non-empty handling. Sending Escape to the program's own grab would not take it away, so I avoid it. The keys helpers' tests pin down the detection and naming.